A file-stream reader thread pushes lines into a channel, but the only way to push raises an error once the channel is closed. A consumer closing the channel is how the reader is meant to stop, so it needs a push that reports the close without raising.

Today `Channel::send` blocks like a normal channel send but throws "CHAN.SEND: channel closed before delivery" when the channel closes first. That is right for script code, where sending on a closed channel is an error. A background reader feeding lines into a channel treats a close as the ordinary signal to stop, though. Catching a `runtime_error` around every line would use exceptions for normal control flow. So I'm adding a sibling, `offer`, that has the same blocking rules but returns a bool.

On a buffered channel it waits on `not_full_` until there is room or the channel is closed. If the channel is closed at that point it returns false without pushing, so nothing is ever appended to a closed channel. Otherwise it pushes, notifies `not_empty_` and returns true. On a rendezvous channel (capacity 0) it takes a ticket, pushes, and waits until that ticket is taken or the channel closes, then returns `taken(ticket)`. If the close comes first, the item stays queued. That fits `close()`, which leaves queued items receivable, and I'll document it in the header.

Tests should cover:
- a blocked buffered offer woken by close returns false and leaves the queue unchanged;
- an offer on an already-closed channel returns false;
- a rendezvous offer returns true once a receiver takes the item;
- a rendezvous offer closed before any receive returns false, and the item is still receivable afterwards.